Hot-plug detection starts with no check of its results. If libusb fails to initialise, the build has no hot-plug support, or registering the callback fails, the failure is silently ignored. The code should notice each failure and report which step failed and with what code, rather than seeming to watch while no events ever arrive.

Right now HotplugAgentPrivate's constructor calls init, registers the callback and starts the poller whenever the library is loaded, and it ignores both return codes. libusb can also report hot-plug as unsupported while registration still goes ahead. I want startDetection to check three steps in order: init, LIBUSB_CAP_HAS_HOTPLUG, then registration. On a failure it records failedStep and failureCode, exits the context, and starts no poller. To support the capability check, the UsbLib wrapper needs a hasCapability entry backed by an optional fHasCapability pointer.

I'm making it optional instead of using resolveInto like the other entries, and a missing symbol counts as capable. That way a libusb without libusb_has_capability still gets to try, and the registration's own result decides. clearTable must reset the pointer. In the simulator I want a settable capability answer and a settable registration result. Tests should pin down that each failure gives the right step and code, that no poller starts, and that the default stays capable.